Members of an archive shown in a local pane cannot be deleted yet. Edit > Delete and a drag to the Trash should remove the selected members, with the archive listed again afterwards. Without this, an archive pane can only be read from, not tidied.

Today UpDownCopy builds the list of in-archive names inline when the source pane shows a zip listing. It takes each row's FileInfoClass name, appends "/" for folders, and hands the list to CopyZipFilesToLocalRemoteFromArray. The new delete path from DeleteItems needs exactly the same list. So I am moving that loop into a static ZipMemberNames and calling it from both places rather than writing a second copy. The shared version also skips null rows, empty names and "..". A ".." in the names would make IsMemberPath reject the whole list, or it would point outside the shown folder. That suits a copy as much as a delete.

Beyond this file, the header declares ZipMemberNames and DeleteZipMembers. DeleteItems routes a flagged local-pane delete to DeleteZipMembers, but only while the pane still shows the archive. DeleteZipMembers writes the member list, locks the pane, and cleans up if the zip object's DeleteFile does not start. The end-to-end test should check two things. A copy out of the archive still works with ".." selected. Deleting a member and a folder removes both from the archive and relists the pane.